Certificate details, issuer checks and read-backs after each step come from extra openssl runs whose printed text is then parsed. This costs extra calls and depends on output formats such as escaped RFC 2253 names. The certificates should be read directly by the program instead.

Today the subject's common name comes from `CommonNameOf`, which scans an RFC 2253 string printed by openssl. The parameterized `CommonNames` suite pins its quirks: a CN first in the name, a CN after other parts with an escaped comma in its value, a CN following a value that ends in an escaped backslash, and a name with no CN giving an empty string. Those cases exist only because the text has to be unescaped by hand.

Once certificates are read in-process, the common name probably comes straight from the parsed subject, so this string parser likely has no caller left. I will drop the parser and its suite rather than keep dead code. I still need to check that nothing else uses `CommonNameOf`. The nearby `NamesShowTheCommonNameAndTheFingerprint` test, and others working on real certificates, should keep covering the common name. Whether the escaped-comma and missing-CN cases are still covered needs a look. The fault tests also have to change, since issuer checks and read-backs no longer need their own fake-program calls.